Opening the PWM block's properties from the editor always treats the document as if it were on the first capacity file. So the width and period sources accept block numbers up to 260, even when a document on the second capacity file only has blocks numbered below 99. The PWM dialog should follow the document's capacity file and apply the matching block-number limit.

Today RunPwmDialog builds a CPWMDlg from the shared BlockDialogContext. It copies the model, pool, editable flag and the width/period arrays, but it never sets m_bUseTyp2 or m_nBlockNumberLimit. The shared context does not say which capacity file the document uses. Only the view's ViewDialogContext carries bUseTyp2, which is why the PWM row in the dispatcher table cannot pass it along. I'll split the body into RunPwmDialogOf, which takes bUseTyp2 and the limit explicitly. RunPwmDialog stays as a thin wrapper that passes FALSE and 260, so callers that go through the shared context keep their current behaviour. The view then gets its own entry that passes 99 on the second file and 260 otherwise.

I prefer this over adding fields to BlockDialogContext, because that struct is shared by every dialog and the comparator already follows this view-context pattern. The shift register has the same gap: it needs its capacity file and needs to be read-only while monitoring. It gets a parallel RunShiftDialogOf, and its table row moves to the view column. The test should check that with bUseTyp2 set the PWM dialog receives m_bUseTyp2 TRUE and a limit of 99, and that the shift dialog receives m_bRunning when monitoring.